When a food is logged with a meal chosen by its label, the stored meal key must be the key of the first meal with that label. This must hold even when a label is also used as a user's name, and for every meal picked, not only one. A food added by double-clicking in the food tree should go to the day and meal that are currently selected, not to some default.

Today the test for duplicate meal labels renames MEAL3 to "Lunch", picks combo index 4 and expects MEAL1. That covers only one case. If the label lookup searches CONFIG by value alone, a user name that matches a meal label, such as "User 1" stored under a USER key, could be returned as the meal key. I want the lookup limited to meal items and to return the first MEAL key with that label. The test now also renames MEAL2 to "User 1", logs apples twice through the dialog at indices 4 and 3, and reads MealName for DietId > 2. It expects MEAL1 and then MEAL2, so the order of the inserts matters.

The double-click path is a separate entry point, probably with its own day and meal defaults. I am adding a test that calls foodTree().foodDoubleClick on the Apples node and expects the diet row to show date 2003-06-01, MEAL2 and Fat 10.0. That pins the day and meal picked in the fixture. A paste test in another file now pins MealName as well. I should check where the paste code and the tree code read the meal.